Two places in the browser controller each have their own private copy of the routine that fetches a picture from a page's image address. One is the halo commands that save or copy an image. The other is the action sheet's Save Picture, Copy Picture and wallpaper buttons. Each copy carries its own size limit and time-out. If one is tuned or fixed, the other drifts out of step. The picture fetch should live in one shared browser-level place that both callers use, with the same behaviour they have today.

Right now this file has a local downloadPicture helper. It parses the address and accepts only http and https. It makes a synchronous request with a 20-second time-out, rejects an error or a body over 16 MiB, and decodes the data into an Image, returning null on any failure. The saveImageKey and copyImageKey halo commands call it. The action-sheet file has an identical fetchPicture with the same two constants. The duplication is the whole problem. Nothing about the fetch is specific to either caller, so the two copies can only differ by accident.

I'm moving the fetch into a browser-level PagePicture header that exposes fetchPagePicture, and pointing both files at it. I'm not keeping one file's helper and exporting it from there. These are controller implementation files, and the picture fetch belongs with other browser utilities. Both callers must keep their exact behaviour, so the shared function keeps the scheme check, the time-out, the size bound and the decode-or-null contract. The constants move with it, and I drop kMaxPictureBytes and kPictureTimeout here. That leaves a stray comment above the constants about large pictures. I should delete it or move it too, because it no longer describes anything in this file. I also need to check whether the net includes here are still needed once the helper is gone.

The call sites otherwise stay as they are. The save command still logs the size when the fetch succeeds and still notifies even when the fetch fails. The copy command still puts the address on the pasteboard either way. A test for the shared function should pin down several cases. A non-http(s) address or an unparseable one returns null without a request. A body over the limit returns null. Undecodable data returns null. A valid small image comes back decoded.